When the face builder gets a boundary that is drawn twice, the second time backwards and a fraction of a micron off, the resulting faces can end up with ground-level vertices sitting slightly beside the true ground points instead of on them. The faces on the ground should keep the exact ground vertices, here x = 0 and x = 4 at y = 9. Only then do the faces stay sound, cover the right area and come out stable when rebuilt.

Today SnapJoints collects flagged joints from all lines and stable-sorts them by x. It takes the first joint in each sweep as the representative and moves every other joint within kMergeTol onto it. So the winner is whichever joint has the smallest x. In the failing case the backwards copy has a point at 0.0000006 and one at 3.9999992. At x = 4 the copy has the smaller x, so the copy's position can win over the ground's own vertex. I plan to gather the whole cluster first and then pick as representative the joint from the lowest line index, breaking ties by vertex index. The reference line comes earlier, so it keeps its own vertices. Picking by the smallest distance or by an average would still move the ground points, so neither works.

There is a second way off-vertex points appear. In StretchStartPoint, TrimPoint can return a crossing point c just beside a vertex of the other line. When c is Same as vertex s or s+1, I set it to that vertex exactly. The test builds the ground, the down-then-back boundary and a crossing stratum. It expects three faces with area 36 and ground-level points only at exactly 0 or 4, and it checks stability.